The picture loader fuzzer starts a full Qt GUI application on the offscreen platform and hides font configuration leaks from the leak checker. That adds startup cost and platform dependencies, and the blanket suppression could mask real leaks. The harness should feed bytes straight to the loader.

Right now the harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and builds a static QGuiApplication from argc and argv. The only reason __lsan_default_suppressions exists is that this GUI setup brings in fontconfig, which keeps its caches until exit, so every leak in libfontconfig.so gets suppressed. Decoding bytes into a picture probably doesn't need a platform plugin or fonts. I still need to check whether anything in PictureLoader or the Qt image readers relies on a QGuiApplication or a QCoreApplication existing, for example when locating image format plugins. If nothing does, the app, the initializer and the suppression can all go together, along with the QGuiApplication include.

I'm dropping the suppression rather than keeping it as a precaution. Once fontconfig is no longer loaded it has nothing to cover, and leaving it in would only hide leaks that are actually ours. LLVMFuzzerTestOneInput stays as it is, with the first byte picking the kind. Any build rules that link Qt Gui only for this harness probably need a look too. As a check, I want every decoder path to run under the leak sanitizer with no suppressions and report nothing, covering BMP, ICO, PNG and JPEG through Qt and PCX and WMF through GraphicsMagick.